Several test files launch the CLI themselves, each copying the same environment cleanup and timeout handling, and some launches skip the cleanup entirely, so a developer's ORVANTA_HOME or ORVANTA_SETTINGS could leak into a test run. CLI tests should share one consistent, isolated way to run the binary.

Right now replay() builds its own QProcess. It copies the system environment, removes ORVANTA_HOME and ORVANTA_SETTINGS, starts ORVANTA_CLI_PATH, writes any stdin bytes and closes the write channel. It then waits up to 30000 ms and returns -1 with "did not finish" on timeout, or -2 for an abnormal exit. Other CLI tests repeat nearly the same block. Some capture tests start a QProcess with no cleanup at all, so the user's data folder or settings can reach the CLI. I want one header with a full runner, runOrvantaCli, and a prepareCliProcess call for tests that drive the QProcess directly.

replay() should keep its own return shape and map the shared result onto it. A code of -1 still means "did not finish", and every other code passes through unchanged. I still need to check that the runner uses -1 only for a timeout and a different negative code for a crash. If it does not, replay() would report a crashed child as a timeout. A test should cover the environment scrubbing, stdin delivery, and the separate timeout and crash codes.